The session code writes its own raw HTTP replies: the redirect that sets the session cookie, and the redirect used when a request is not logged in. These replies lack the common set of response headers the web server should send with every answer. We want them to carry that set too, so that no reply goes out without it.

Today redirectWithCookie and mg_session_redirect build the whole reply by hand with mg_printf. Each writes a 302 status line, then Location, Content-Length: 0 and the blank line. redirectWithCookie also writes a Set-Cookie with HttpOnly, SameSite=Strict and Path=/, and adds "; Secure" only when tWebServer::isHttps says the connection is HTTPS. Nothing else is sent. The page, file, text and HTTPS-redirect writers elsewhere are getting the same shared header block, so these two would be the gaps. mg_session_redirect matters most because it is the login redirect that unauthorized requests receive.

I will define the block once in a shared header, as a string literal of complete "Name: value\r\n" lines. I will splice it into each format string right after the status line by literal concatenation. That keeps the list in one place, costs nothing at runtime, and avoids a per-call helper or an extra write. Because the block becomes part of an mg_printf format, it must contain no '%', and every line must end in CRLF. The rest of each reply keeps its current text. A test should check both replies. The status line must come first, each shared header must appear exactly once before the blank line, Content-Length: 0 and Location must be kept, and the cookie must have Secure on HTTPS only.